Deleting a line on the purchase request specification screen is still hand-written, while the other list screens are moving to one shared way of deleting a row. It also behaves oddly: on a line in state 2, Delete silently does nothing, with no message. Deleting should behave like the other lists. Any line that is not in state 0 should be refused with the usual message before the confirmation question.

TForm62::deleteRow does the whole job by hand. It returns if purchase_spec is closed or empty. It returns silently when state is 2, shows Refused for any other nonzero state, and asks "Удалить строку?". It then calls stk_purchase.delete_line with the id inside runAction and finally calls refreshTo(id, row). The sibling screens (60, 69, 38, 37) are dropping the same kind of handwritten method for a deleteAction on the ListSpec. So I'll describe this screen's delete there too: the function, the id key, the question, the caption and Refused. A refusedAsListed predicate of state != 0 keeps the early refusal that was already given before the question.

One behaviour changes on purpose. A state-2 line is now refused with the message instead of being skipped silently, because that predicate folds state 2 in with every other nonzero state. I think that is better than a dead button, and it matches how screen 60 refuses its state-2 requests. With the override gone, I have to check that the base list still has a delete path for empty and closed datasets, and that it refreshes to the same row. A test should pin down three things. A state-0 line is deleted after the question. Lines in state 1 and state 2 both show Refused and never call delete_line. After deleting, the cursor lands near the old row.